Splitting a path into folder and name exists twice: the window and the tests use one version, and the command-line front end uses another with its own result type. They should be a single splitter, with each caller saying which separators count. The window keeps its backslash split. On Windows a command-line PATH splits at backslash or slash; natively it splits at the last '/' byte whatever the code page. The round-trip fuzz check should also cover paths that end in a lead byte.

In this fuzz property file, checkRows splits every parsed argument with the old splitPath from path_row.h, which takes only the code page. The front end uses a separate splitPathRow that returns PathRow. I am folding both into one splitPath(path, separators, cp) in path_split.h that returns PathParts. Here I switch the include and pass windowSeparators, so the existing requirements still hold: folder plus name rebuilds the argument, and a non-empty folder ends at its last backslash found by findLastChar. The dialog and the seeded-rows test need the same one-argument change. The CLI calls a platform pathParts instead. On Windows that splits at "\\/" by the code page. Natively it splits at "/" with a Western table, because the kernel compares bytes and knows no code page.

asPath currently strips a trailing lone lead byte, repeating until the last character is complete. The old comment gives the reason: such a byte would take the separator behind it as its trail byte. I am dropping that loop and the code page parameter. A space or quote is not a trail byte, so the walker probably leaves a lead byte at the end as a character of its own, and the round trip should hold anyway. That needs checking against charLength. The fuzzer then has to pin down that quoting, splitting and parsing back return exactly the input when a path ends in a bare lead byte. Only double quotes are still erased.